In the page builder, the rectangle and white-box record paths are copies of each other. They differ only in the record kind written and the live-painter call they make. Any change to how a box record is kept or played has to be made twice. I want one shared path so the two cannot drift apart.

Right now rectangle and whiteBox in TQRPageBuilder do the same thing. If m_keep is set, each writes its kind followed by the box. If m_live is set, each forwards the rect to the matching TQRRecordPainter method. The duplication is harmless today, but it invites divergence if, for example, the box encoding or the live-play condition ever changes in one and not the other. I'll add a private helper that takes the record kind and a pointer to the TQRRecordPainter member to call on the live painter, and have both public methods delegate to it. I'm choosing a member-function pointer over a lambda or std::function because it is cheap and needs no allocation. It needs a declaration in the header next to kind, f64 and box.

Behaviour must stay identical. Recording happens only when m_keep is set, and playing only when m_live is non-null. Since m_keep and m_live are checked independently, either, both, or neither can fire. A test should check that the encoded bytes for a rectangle and a white box are unchanged, and that a live painter still receives the right call for each.